The source and test files are formatted by hand, and they disagree with each other. Include lists are out of order: the window fixture header sits in the middle of each test's includes. Some class declarations and function definitions run past the line limit. Case labels are sometimes flush with their switch. Some short ifs share a line with their body, while some one-line functions are spread over three lines. I want every file to follow one consistent automatic format so that reviews show only real changes and a format check can pass. Behaviour and test results must not change.

Right now each file reflects whoever last touched it. In this test file, window_fixture.h comes straight after the lang headers and before player/ and tools/. The same header is out of place in the other UI tests too, next to param_names.h, shell/shape_frame.h, modal_dialog.h and player/main_window.h. The declarations of SectionRulesTest and ShippedOnWindowTest put both base classes on one line that runs past the line limit. The same goes for ShippedPath's single-line body. In OpenWindow's switch, case labels sit at the same indent as the switch and each return shares the label's line. Elsewhere, Form1 has short guard ifs on one line, while Form4 spreads trivial bodies like BoxBytes and InputPath over three lines.

The root cause is that no formatter is enforced, so nothing makes these choices consistent. Fixing only the lines that bother me in this file would leave the rest of the tree disagreeing, and the next edit would bring the noise back. So I'll apply one formatter configuration across the sources and tests in a single pass. That config sorts includes alphabetically within a block, wraps at the column limit, indents case labels, and puts if bodies on their own line. It also keeps a function on one line when it fits. Doing the whole tree at once means later changes carry no unrelated reformatting.

Because this is purely mechanical, I'm not rewriting any logic. The SectionCase rows only change how their fields wrap, and the switch in OpenWindow keeps the same cases and returns. The aligned initializer tables in the sync and merge window tests get realigned or split one entry per line. Each name and QRect stays the same.

A few spots need a careful look. Sorting includes is only harmless if every header stands on its own. Moving window_fixture.h to the end of each list must not leave it relying on something that used to be included after it, so I should confirm it includes what it uses. Adjacent string literals are the other trap. In the language chooser test, "Fran\xe7" and "ais.Lng" are separate literals on purpose. Joined, the hex escape would swallow the following 'a' and change the bytes. The formatter only moves them onto separate lines and leaves them as two literals, and I need to check that after it runs. Multi-line string arguments, such as the Test.Lng contents written in the sync window test, just get new line breaks. Their bytes stay the same.

I'll also check the build still compiles cleanly after the reordering. Include order can hide a missing include that only shows up once headers move.

For verification, no test should need to change, since nothing observable changes. The full suite should pass exactly as before: the section rules cases, the shipped language checks, the CLI-versus-window comparisons and the geometry tables. The other thing to pin down is the format itself. Running the formatter in check mode over the tree should report no differences. That check is what keeps the hand-formatting drift from coming back.